When an INI file's last line ends with a lone carriage return and no line feed, writing a new key or a new section glues the added line onto that last line. The value then cannot be read back. Anything added after such a line should land on a line of its own.

In writeString, before something is inserted after an existing line, the code fixes that line's terminator only when `end` is empty. In one branch that line is the previous line in the section, and in the other it is `lines.back()`. A line whose `end` is just "\r" counts as already terminated, so it is left alone. That holds only at the end of the file. Once another line follows it, a bare CR no longer separates the two, and the parser probably reads them as one line, as the new test's readback expects. So "[Charges]\r" followed by "OptRate=1,2" runs together.

The fix is to test whether `end` ends with '\n' instead of whether it is empty, and to replace it with crlf when it does not. That covers the empty case and the lone-CR case, and it keeps "\n" and "\r\n" endings as they are. Both branches need the same check. Tests should cover writing into the CR-ended section and appending a new section after a CR-ended key, checking both the exact bytes written and that readString gets the value back.